The server discovery test reaches into the main window through a `serverRows()` accessor to count the listed servers. That ties the test to an internal model API rather than to what the user actually sees in the server list view. The test should count the rows the visible server list widget displays. It should keep checking that two servers show after the initial load and one after a refresh from the master, so it stays valid if the window's internal row model changes or goes away.

Right now the test checks `ws.mainWindow()->serverRows().rowCount()` after loading the Internet list (expects 2) and after the master refresh (expects 1). That goes through a main-window accessor for the row storage. The main window probably no longer exposes it, or is about to stop. Either way, asserting on an internal model is weaker than asserting on the list the user sees.

I'll add a small helper in the anonymous namespace, `serverRowsOf(ProgramFixture&)`. It finds the `QTreeWidget` named "ListView3" under the main window and returns `topLevelItemCount()`. Both assertions will call it, so the two expected counts stay as they are. I'll include `<QTreeWidget>` for the cast. The object name "ListView3" is unclear as a name, but it is what the window uses for its server list, so looking the widget up with `findChild` avoids adding any new public API to the window. Servers are counted as top-level items. If the tree ever nests children, those won't count, which is what I want. If the name changes, `findChild` returns null and the test crashes rather than failing cleanly. A `QVERIFY` on the pointer could be worth adding, but the helper returns int, so I'll keep it simple. Other tests that call `serverRows()` probably need the same treatment and still need a look.

While I'm here, I'll fix the `useMaster` comment. It says "listing `servers`", but the function takes no such parameter. It only sets the given master as the sole master and asks it for Allied Assault.